Building the spatial grid over roof edges is slower than it has to be when the grid holds segments, not plain boxes. The walk that finds the cells near each segment is the costly step, and for every segment that fits it now runs up to three times. The first run sizes the grid and checks whether the segment fits. Counting and filing then run it again, once each in the flat layout, or once more in the hashed one. The grid should come out the same, but each segment should be walked only once, so that building it costs less on large rings.

Today the constructor loops over `boxes_`. When `segs_` is not empty, it calls `ForNearCells` on each segment with `kMaxCells` as the limit. That call does two jobs: it decides whether the box fits, and it widens the span `c` that feeds gx0/gy0/gx1/gy1. Boxes that fit are pushed onto `filed`. After that, `cellsOf(i, f)` calls `ForNearCells` again on the same five doubles. The flat path uses `cellsOf` twice, once to count into `start_` and once to fill `items_`. The hashed path uses it once, for `cells_`. A filed segment is therefore walked three times in the flat case and twice in the hashed one. The walk visits every cell within the segment's reach, so long edges pay for this repeatedly.

The fix is to remember the cells from the first walk. I want a single flat vector `segCells` holding x,y pairs, plus `segStart`, which gives the offset where the j-th filed box's pairs begin. This avoids a vector per box and keeps allocations low. Before each walk I save `mark = segCells.size()` and push x and y from the lambda on every visit. If the box turns out not to fit, either because `ForNearCells` gives up at the limit or because `any` stayed false, I call `segCells.resize(mark)` and drop its partial cells, since that box goes to `big_`. If it fits, I push `mark` onto `segStart`. After the loop I push one final `segCells.size()` so that `segStart[j+1]` always bounds entry j. Memory stays bounded because a box that fits stores at most `kMaxCells` cells.

`segStart` is indexed by position in `filed`, not by box id. So `cellsOf` has to take j as well as i. The count, fill and hash loops need to walk j over `filed.size()` and pass `filed[j]`. The stored items stay the box ids, so what goes into `items_` and `cells_` is unchanged. The branch without segments still computes its cell range from the box and ignores j, so that path behaves as before. One detail needs care. In the segment case, `segStart` must get exactly one entry per push onto `filed`. That holds only if nothing between the fits check and `filed.push_back(id)` can skip the push for a box that fit. I need to re-read that stretch, the part that widens gx/gy, before I rely on it.

The cells come back in the same order the walk produced them. The counting and filing passes therefore see the same sequence as before, and the order of items within each cell does not change. That matters because `Query` results in the unsorted mode may depend on it. The sentinel push runs even when `segs_` is empty. It is harmless there because `cellsOf` never reads `segStart` in that case.

Tests should build grids from segment sets that land in both the flat and the hashed layout, and compare query results with those from a build that walks each segment afresh. Some segments should exceed `kMaxCells`, so the rollback path runs and those boxes end up in `big_` with no stray cells left behind. A zero-length segment and a box that is not filed at all in the middle of the list are worth including, so the j-to-id mapping gets exercised. The caller in the ring-splitting code is gaining a cheaper reach prefilter, so its results on self-touching rings should also stay the same.